When `moonleaf sync` reports a conflict or error, it prints the event's summary as written. If the summary contains a newline or tab, the report line breaks apart or gets misaligned. That confuses anyone reading the output and any script that parses it one line per problem. Each problem should stay on a single line.

In RunSync, the loop over report.problems prints one line per problem. The line holds "conflict" or "error", the name, the status, the summary and the message, and the summary goes straight into the printf format. Event summaries come from calendar data, so they can hold newlines, carriage returns or tabs. Any of these splits or skews what should be one record. I want a small helper that takes the string by value and replaces '\n', '\r' and '\t' with a space. I'm replacing rather than stripping so that the words on either side don't run together. Escaping them as "\n" would be another option, but for a human-readable summary a space is simpler and good enough.

The message field may also carry multi-line text. That is probably out of scope here and still needs a look. A test should give a problem a summary that contains each of the three characters. It should then check that the output line has them as spaces and that the line count equals the number of problems plus the final totals line.